A filter like `JobOwner = 'ann'` on a column whose index ignores case does not use that index. The table is scanned row by row instead. The filter should be served by that index so it runs fast. The results must still compare case exactly: 'ann' matches only 'ann', and 'Ann' matches nothing.

Today a plain `column = 'text'` leaf reaches the table filter unchanged. An index that ignores case holds folded keys, so an exact-case equality probably cannot be matched to it, and the filter ends up at olNone. Making the comparison itself ignore case would be wrong, because users expect exact matches. My approach is to rewrite each such leaf as UPPER(column) = 'TEXT' AND column = 'text'. The added conjunct follows from the original, so the rows are the same, and the upper-cased side should be something the index can serve. I fold the constant at preparation time by evaluating UPPER on it. I walk nested ANDs, and I skip non-string columns, NULL constants, non-equality operators, and columns that are not the first field of a case-insensitive index. When the primary index is natural, the index scan starts at 1. The call goes in PrepareTableCondition, and the index descriptor needs GetLE16.

The test adds an "ANN" row. It then checks that 'ann' returns only jobs 1 and 4, that the source cursor has exactly one filter whose OptimizeLevel is not olNone, that 'ANN' returns only job 6, and that 'Ann' returns no rows.